Our AAC/M4A output marks the encoder's priming only with an edit list, so players that read iTunes' gapless comment instead play the delay and padding. Also, when no tags are set the file has no metadata box, so a tag editor added later puts one before the movie header, where FFmpeg does not look. We need both fixed.

Right now the MP4 writer's Metadata step writes udta/meta/ilst only when trackSet or some metaSet entry is true. An untagged file therefore has no box, and a later tagger has to make one and may put it where FFmpeg ignores it. I'll give the file a keepMetadata flag that forces the box, set through a header call. Mp4Writer exposes it as KeepMetadataBox. The delay is handled today only by MP4AddTrackEditExx. For players that read iTunSMPB, I'll add free-form "----" items with mean "com.apple.iTunes", a name and a UTF-8 data box. They go after the other items, and setting the same name again replaces the value instead of adding a duplicate item.

Mp4Writer has to count the AAC frames it writes (m_samples) so it can work out padding: samples times frame duration, minus one frame of priming, minus the input length, clamped at 0. Finish writes the string only when there was input. The tests should check the first fields of the item (delay 0x400, padding, length), and check that tag type 2 now leaves exactly one "----" item.